Fetching an embedded tree such as a book's chapters and their sections re-applies each child table's full book visibility rule. For sections, that rule looks the book up again through the chapter, even though the chapters being expanded are already known to be visible. When a child's visibility is fully decided by its parent's, children fetched under visible parents should skip that repeated check. Every other embed must keep its own rule.

Right now the renderer's Where always emits the child table's Visible predicate for embedded children. For a book-scoped table such as sections, BookRule walks the hop path to the book, so every batch of sections rejoins chapters to reach the book, even when the parent keys come from chapters the caller already sees. I want a policy-level question: does seeing the parent row imply seeing the child? For BookTablePolicy the answer is yes only in a narrow case. The embed column must be this table's first hop. The parent must be a BookTablePolicy whose path equals our remaining hops. The parent's read role must be at least ours. The parent must add nothing beyond the book rule, because InvitationsPolicy, for example, shows rows matched by email, which says nothing about the caller's book role.

To check that last point reliably, I'll route every wider rule through a new virtual VisibleBeyondBook and make Visible final, then render it and test for empty output. The builder also needs the parent's key column to be "id", and the caller must pass whether the parents were themselves checked. Tests should pin four cases. Sections under visible chapters skip the check. The same embed with unchecked parents keeps it. Section versions need a higher role, so they keep it. Chapters under books keep it, since books are the book itself.